Under ThreadSanitizer, the application reports races when a std::future holding an exception is destroyed. These are false positives: libstdc++ shares the exception between the futures through reference counts kept with atomics that TSan cannot see. They bury real reports, so they should be silenced here as the test programs already do.

Today the built-in __tsan_default_suppressions only covers libavutil.so and libavcodec.so, for FFmpeg frames handed between decoder threads. A future that carries an exception leads to the same kind of false report. libstdc++ counts references to the shared exception with atomics in code that is not instrumented. So the last release, in std::__exception_ptr::exception_ptr::_M_release, and the destructor it runs, std::runtime_error::~runtime_error, look to TSan as if they race with earlier reads on other threads. The test programs already suppress these, so the application should match them.

I could suppress all of libstdc++ by library name, as with FFmpeg. But that would hide real races in containers or strings used from our own code. So I am naming just the two functions. The exception types actually thrown probably derive from runtime_error, but other exception classes may need an entry later. I will also extend the comment to explain both cases. A TSan build that rejects a promise with an exception from another thread should report nothing.